The perception line's Validar and its retention counterpart accept values that their screen fields would never let a user type in. Examples are a negative base, aliquot or amount, an amount with more than two decimals, and a voucher number containing letters. A line that arrives from outside the screen, such as one from the batch command, can therefore be stored with those values. The rule should reject them with a clear message that points to the offending field. Lines with at most two decimals must still be accepted.

Today ClsDedPercepciones::Validar only checks presence of the amounts and the voucher number. It rejects a zero base, a zero aliquot and a zero amount, and it checks that the voucher number is not empty. The proposed-amount check compares against ClsDedRetenciones::MaximoPropuesto and returns an empty field. Nothing stops negatives, extra decimals or non-digit voucher numbers. The screen refuses these as they are typed, but a line that bypasses the screen gets through.

ClsDedRetenciones::Validar has the same set of checks, so I'm pulling the base/aliquot/amount checks and the proposed-amount check into a shared ImportesLinea helper. Its Validar takes the line and the empty-base message, which differs between the two ("percepción" versus "retención/recaudación"). It returns an optional failure with a message and a logical field, and ImportesLinea::Control maps that field to the form control name. Sharing this is better than copying the new negative and decimal checks into both classes. The helper should keep the existing "Debe ingresar…" messages. For the voucher number I call Declaraciones::ValidarNroComprobante right after the emptiness check, which keeps the screen's order of checks. With these in place, the direct dependency on ClsDedRetenciones::MaximoPropuesto is probably no longer needed here.

Tests need to cover several cases and the field each one points to. A negative base should go to TxtBase. An aliquot of 1.505 should give the two-decimals message on TxtAlicuota. An amount of "15,001" should fail on TxtImporte. A voucher number of "A123" should give MsgComprobanteDigitos on TxtNroComprobante. The existing order-of-checks test should still pass, and the retention tests should also confirm that two-decimal values remain valid.